The render device line on the video settings panel shows the adapter description exactly as it is reported. Long descriptions, such as a software renderer's name with its version and details, run past the edge of the panel. Long names should be shortened at a word and end with "...". Short names should stay untouched, and the stored settings should still hold the full name.

Right now `FillVideoSettingsPanel` passes `w.DeviceName` straight to `SetCaption` for "VideoSettingsRenderDeviceRStatic", so the caption is as long as the name the system reports. I want to shorten only the text that is shown. I won't trim `g_WorkVideoSettings.DeviceName` itself, because the record probably still needs the full name to identify the device. So I'll copy the name into a local buffer the size of `w.DeviceName` and shorten that copy. I'll use 36 characters as the limit. If the name is longer, I cut at the last blank before position 33, so the "..." still fits within 36. I only accept a blank in the second half of the allowed width. If there is none, a name with no blanks would be cut very early, so in that case I cut mid-word at 33. I also drop trailing blanks before adding "...".

The test should cover three cases. A short name stays unchanged. "OpenGL (llvmpipe (LLVM 15.0.6, 256 bits))" is cut at a word. A long name with no blank in the second half is cut mid-word. Every caption should be at most 36 characters, and the record should keep the whole name.